The Compact Messages and Index Messages dialogs each build the same panel by hand. Both have a status label, a progress bar, a two-column "Action"/"Progress" list, and Start and Close buttons laid out the same way. Because the setup is copied, a fix or a style change in one dialog can easily be missed in the other, and the two will drift apart. The dialogs should share a single definition of this panel while looking and behaving exactly as they do now. That means the same object names, the same captions, the same column sizing and the same button placement.

Today TCompactMessages builds its widgets inline. It creates a QLabel named "StatusLabel" with the prompt text, a QProgressBar named "Progress", and a QTreeWidget named "ActionList" with no root decoration. The tree's headers are "Action" and "Progress": column 0 stretches, column 1 resizes to its contents, and the last section does not stretch. There are "&Start" and "Close" buttons, and a vertical layout holds the label, the bar, the tree with stretch factor 1, and a right-aligned button row. TIndexMessages repeats almost all of this, differing mainly in the prompt text. Compaction is the only one that centres and word-wraps its label.

I'll move the shared construction into one builder that takes the parent dialog and the prompt text. It returns a plain struct of the created widget pointers, so each dialog keeps its own member pointers and connects its own signals. A base class or a shared QWidget subclass would also work. But the dialogs already hold those members, and existing code probably finds children by object name. Keeping the widgets as direct children of the dialog, with the same names, avoids disturbing that. The builder has to install the layout on the parent itself, because the dialogs no longer create one. The centring and word-wrap stay in the compaction dialog, since indexing doesn't use them.

The connects and TranslateForm(this) still run after the widgets exist, so the order is preserved. Both files can drop their QHBoxLayout, QVBoxLayout and QHeaderView includes and include the new header instead. The builder needs its own header and source file, and it must be added to the build. A test should open each dialog and check four things: that the named children exist, that the tree has two columns with the expected labels and resize modes, that the label shows each dialog's own prompt text, and that clicking Close rejects the dialog.